When a renderer updates axis limits, the chart applies every intermediate range immediately. Each change makes Qt Charts rebuild all series, so a burst of limit changes costs many redundant relayouts. Axis ranges should settle once per event-loop turn, like series data.

Right now QtChart::axisChanged calls setRange on the QValueAxis as soon as any limit changes. Series point changes are already batched: they are marked dirty and pushed to the line series in flush(), once per event-loop turn or on an explicit flush. Axis ranges skip that batching. A renderer typically passes through several intermediate min/max values, and each setRange makes Qt Charts recompute geometry for every visible series, so the batching of the series data buys little. I want axis ranges to go through the same path.

I'll keep a per-axis dirty flag. axisChanged sets it and schedules a flush. For the distance axis, markAllDirty already covers scheduling, which it probably does since it thins the series to the current range. Title changes still apply at once. flush() first clears each flag and calls setRange only when the stored min or max actually differs. Then it thins the series against axisMin/axisMax. Tests should pin down that several limit changes before a flush give one final range and that nothing is applied before the flush.